The charset tests pull their UTF-16 helpers from several places. One helper header sits in a nested testing namespace, the last-error suite has its own `wide()` copy, and the threads suite carries yet another `u16()` copy. All of these do the same job: read a zero-terminated `unsigned short` buffer into a `std::u16string`, or do the reverse. We want one shared test support header and one set of short, consistent names used by every suite. That way a fix lands once, and new tests don't grow a fourth copy.

Right now the ANSI code page tests include `charset_test_util.h` and pull in `vorn::testing::Text16` and `vorn::testing::W`. `Text16` turns a zero-terminated `unsigned short` buffer into a `std::u16string` for comparison. `W` goes the other way, from a `u16string` literal to a container whose `.data()` is passed to `StrUnicodeToANSI` and `platform::utf16_to_ansi`. Other suites do the same thing their own way. The last-error suite defines a local `wide()` that stops on a null pointer or a zero unit. The threads suite has a local `u16()` with the same loop. The last-error suite already takes `vorn_test::LogCaptureTest` from a separate `log_capture.h`, so there are two test-helper namespaces, `vorn::testing` and `vorn_test`, and at least two headers.

The need here is consolidation, not a bug fix. Three copies of the same loop can drift apart. For example, `Text16` might handle a null pointer differently from the local `wide()`, and the ANSI tests would then disagree with the last-error tests about the same buffer. I'll gather everything into one `test_support.h` under `vorn_test`, next to the log capture fixture, which already lives there. This keeps the support helpers in a single namespace without nesting them under `vorn`.

I could keep `charset_test_util.h` and have the other suites include it. But that keeps the helpers split across two headers and two namespaces, and the log fixture already sets `vorn_test` as the home. So the names become `vorn_test::u16` for buffer to string and `vorn_test::units` for string to buffer. `Units`, the type, is kept in the conversion suite's using-list. `u16` matches the name the threads suite already uses, so that file only swaps its definition for a using-declaration. The last-error suite calls `vorn_test::u16` directly in place of `wide`.

In this file the edits are mechanical. I replace the include and the two using-declarations, then change every `Text16(` to `u16(` and every `W(` to `units(`. That covers the zero-capacity and truncation counts, the explicit-length `abc` buffer, the GBK and Latin-9 rows, the default-converter comparison against `StrUnicodeToAny`, and the reader threads in `SettingMayChangeWhileOtherThreadsConvert`. One thing to check is that the lambda captures `[&]`, and `u16` must still resolve inside it. Since it is a namespace-scope using-declaration, it does. Another is that `units(...)` must return an owning temporary whose `.data()` is zero-terminated and lives until the full expression ends. The converters read up to the terminator, so this matters for the call where `std::u16string(3000, u'a')` is expected to give 3001. It also matters for `abc` bound to a const local and used across several calls.

The shared `u16` should keep the null-tolerant behaviour the local copies had. `getLastErrorTextW()` can return nullptr, and the tests compare it against an expected string. Other suites that used `charset_test_util.h` also need updating, and the header itself can probably go once nothing includes it. The threads suite is getting its logging part removed at the same time (concurrent logging is covered by its own suite), so its `vorn/log.h` and temp-dir includes can go with it.

No behaviour under test changes, so the existing expectations stay as they are and serve as the check. The ANSI counts include the terminator, and zero capacity returns the size. GBK substitutes `?` for Thai. UTF-8 turns a malformed byte into U+FFFD. The reader threads keep seeing `abc` while the setting changes. If every assertion still passes with the shared helpers, the consolidation hasn't changed the meaning of any comparison.